In the detail windows, some radio button captions get clipped. In the second window's narrow step group the user sees "10" instead of "100" or "125". Every radio button in both windows (Form3 and Form7) should be wide enough to show its whole caption and should sit fully inside its parent. This should be guarded so the clipping cannot quietly come back.

The radio buttons in the two windows are probably laid out at fixed geometries taken from the form description. With the fonts the toolkit uses here, some buttons end up narrower than their size hint. The step group in the second window is the visible case: its three-digit captions lose their last digit. The fix belongs in the layout of those buttons, or of the groups that hold them. The check should not depend on particular pixel counts, because the size hint varies with font and platform.

The test builds both windows through CreateForms and walks every QRadioButton child of Form3 and Form7. For each one it asserts two things: the sizeHint width is no more than the actual width, and the right edge of the button's geometry lies within its parent's width. The second check matters because widening a button could push it past the edge of a narrow group box, which just moves the clipping. A SCOPED_TRACE naming the object and its text makes any failure point straight at the offending button.